The OTP response test builds its longest secrets with a small local helper that generates digit strings of a given length. The neighbouring comment speaks of secrets of 55, 56 and 64 bytes, yet the calls ask for 51, 52 and 60 characters, so a reader cannot tell how the numbers relate. The secrets cannot be copied straight into an independent check such as Python's hashlib either. The test vectors should be plain, readable inputs that match their comment, and the expected answers should stay exactly as they are.

Today the anonymous namespace at the top of the test file holds `Digits(size)`, which repeats "0123456789" until the string is `size` characters long. Three rows of `AnswersOnlyAnOtpMd5Challenge` pass `Digits(51)`, `Digits(52)` and `Digits(60)` as pass phrases against the challenge "331 otp-md5 1 seed ext". The comment above them calls these secrets of 55, 56 and 64 bytes. The gap is the four-byte seed "seed", which is hashed together with the pass phrase, so 51+4, 52+4 and 60+4 give the stated sizes. Nothing in the file says so, and the helper hides the exact input that was fed to hashlib to get the expected words.

I'll drop the helper and its namespace and write the three secrets out as string literals. They have to be character-for-character what `Digits` produces: "0123456789" repeated, cut to 51, 52 and 60 characters. I'll count each one carefully. One stray or missing digit would move the case off the padding boundary it exists to test, and the expected words would no longer match. I'll also change the comment to say the sizes include the seed. Another option is to keep the helper and only fix the comment, but then the exact inputs to the independent computation stay hidden, and a tiny generator is more machinery than three fixed vectors need. The 60-character literal makes its row long, so I'll wrap that row onto two lines. Probably no other code uses `Digits`, but I'll check before deleting it.

The expected answers, "LUCK KENO ALLY MORN JIVE FEND", "CENT FUND SEAM NODE SAVE SUE" and "ICY TEE FAR GALA SEEM ASKS", stay exactly as they are. The test should keep pinning down the same cases. At 55 bytes, seed plus secret plus MD5's padding byte and length field just fit one block. At 56 and 64 bytes the padding spills into a second block. So the rows still cover both sides of that boundary, now with inputs anyone can paste into hashlib.